The live simulator cannot play back a recording. A CSV log of what a base station sent (time, ms, station, tag, value, status, rssi, …) cannot be fed back through the control interface. Today the only way to get those packets again is to build the stations and modules by hand. I want a `replay` command that takes the recording's files and the usual station options, and accepts speed, from/to, loop and stop. It should create whatever stations the recording needs and refuse bad input without leaving anything half-made. `show replay` and bare `show` should report where a running replay is.

The interpreter's `show` currently knows stations, modules, `station <n>`, `module <id>` and stats. Anything else gets the error "expected stations, modules, station <n>, module <id> or stats". There is no notion of a replay, so once replay exists that message has to list "stats or replay". The existing FaultsUnplugAndShow test pins that text, so it changes with it. The error and the parser are both expected to say the same thing.

The new command needs checking that is strict before anything happens. I want each refusal to be a distinct message the test can pin exactly. A bare `replay` asks for files or stop. `speed=-1` gets an error that explains the range: a factor up to 10000, or 0 for as fast as the link takes packets. A `from=` past the last row says where the last row is, at 60.000s for a two-row file one minute long. A from/to window that holds no row is refused. Unreadable paths report errno text. Globs that match nothing say so. Unknown options like `pace` are named. The key property is that a refused replay makes no station. The test asserts `sim.stations()` is still empty after all those refusals. It is tempting to create stations as rows are parsed, but I read and validate the whole recording first, then make what is needed.

On success the reply should say what happened: the row count, the module count, the span, the speed, and which stations were made with which options. The `serial channel=5` flags pass through to the made station, so a pty appears. The reply also gives the module IDs as station/tag=ID. For station 3, tag 7 that is 196615. `show module 196615` should then show channel=5 and type int32 (the values are integers). It should also carry `replayed-by-station=3`, so a user can tell replayed modules from hand-made ones.

If a replay runs again while the station already exists, the station is used as it is and only the modules are new. With `loop=yes` the summary gains ", looping". Starting a second replay probably ends the first. Together with `replay stop` this should produce the events the control loop now knows: ReplayLooped and ReplayEnded. ReplayEnded's detail carries sent/quiet/unheard/loops and "stopped" when cut short. A second `replay stop` has nothing to stop and says "no replay runs". The test waits for ReplayEnded after the sequence mark, stops, and checks that the last event describes itself as "replay-ended … stopped".

Elsewhere, EventKind gains the two kinds, and `kindName` gains their names. ControlLoop::start has to take a setup sequence: a replay started from the command line may loop or end before the listener is attached, and those early events must still be told in order. Reply gains warnings, which the control loop and main print to stderr. ControlSettings gains a shared recording cache, so a file read while checking is not read twice. Existing tests that build ControlSettings by brace list need the extra member.

For the test itself, I write a real temporary CSV with `mkstemps`, keeping the ".csv" suffix, so path handling is exercised and no fixture file is needed. I unlink it at the end. I check replies with `contains` where parts vary, such as the pty path and the position. I use exact equality for every error message.